The CLI tests build their own fixture bytes: the mail store messages, the index signature and entries, and the address book records with hand-set offsets and sizes. The engine tests and the benchmark build the same formats, each with its own copy of this knowledge. When one copy drifts, tests can pass against a file the program would never meet, and nobody notices. The CLI fixtures should come from the one shared description of these file formats that the other tests use, and should still produce the same inputs and expectations as they do now.

Today this test file writes its fixtures byte by byte. Message joins the header lines and body with "\r\n" by string concatenation. A local U32 writes a little-endian word, IndexEntry is the marker "\0\0\x03\0" followed by that word, and kSignature is twelve bytes: the eight signature bytes and then four zero bytes. AddressBook starts with a 70-byte header of 'H' and adds 2466-byte records of zeros. Each record gets the first name at offset 0, the display name at 150 and the email at 200.

The same layout knowledge is repeated in the engine test helpers and in the bench store generator. The bench builds full index records with flags, time stamp and number. The test support header is moving to mailfiles::IndexHeader and IndexEntry from tests/support/mail_files.h, and the bench now uses mailfiles::IndexHeader(1) and IndexRecord. So I'll include that header here, alias the namespace, and drop U32, IndexEntry and kSignature. The fixture in the test class builds Inbox.imh from mailfiles::IndexHeader(0) plus two mailfiles::IndexEntry calls, which keeps the third message out of the index as before. Message becomes mailfiles::CrLfLines over the header lines, an empty line and the body.

For the address book I'd rather state which contact fields each record holds than where they sit. The record lambda becomes mailfiles::ContactRecord with field 1 for the first name, 4 for the display name and 5 for the email. The header size comes from mailfiles::kAddressBookHeaderSize. I'll keep the wiped middle record as a call with three empty strings, so that case stays as it is.

The risk is a silent change in bytes. I need to check several things in mail_files. CrLfLines must end the body with "\r\n" the way the old concatenation did, or the message sizes and offsets the tests expect will shift. IndexHeader(0) must give the signature followed by a zero word. IndexEntry must be just the marker and the length, not a full record. ContactRecord must place fields 1, 4 and 5 at 0, 150 and 200 in a 2466-byte record. kAddressBookHeaderSize must be 70. If any of these differ, the contact export and listing tests will fail or, worse, pass on different data. The length still goes through static_cast<uint32_t> from first_.size() and second_.size(), so the lengths fed into the index are unchanged.

No test logic changes, so the existing CLI tests are the check. The listing tests, the contact tests in every format and the wrong-command-line tests should all pass with identical expected output. That output is what confirms the shared builders reproduce these fixtures exactly.